The sound module is loaded as a bare shared library, and an exported C function is looked up by name and cast to the expected type. Nothing checks that the module was built against the same Qt the game runs on, so a mismatched module can crash the game instead of leaving it silent. A module built for the wrong Qt should be rejected, with a message saying why.

Today SoundModuleOutput holds a QLibrary and resolves numorikaCreateSoundOutput through kSoundModuleFactoryName. It reinterpret_casts the result to SoundModuleFactory and calls it. The only guard on its type is a static_assert in the module. It keeps the exported signature in line with the typedef, but says nothing about which Qt the module links against. A module built for a different Qt still resolves, and QtSoundOutput then runs against an incompatible Qt. Rather than add my own version check to the C entry, I'm turning the module into a real Qt plugin loaded through QPluginLoader. Qt already checks plugin metadata for Qt version and build compatibility before handing out an instance.

The module gets a QObject class, QtSoundOutputFactory, that implements a pure-virtual SoundOutputFactory. It declares the interface with Q_DECLARE_INTERFACE and a versioned IID, and uses Q_PLUGIN_METADATA and Q_INTERFACES. Because these need moc, the entry file has to include its own .moc output, and the build probably needs automoc or an explicit moc step for this file, which I still need to check. The loader uses qobject_cast on loader_.instance(). When that is null, whether from a version mismatch, a missing file, or a wrong IID, it prints loader_.errorString(), and the game stays silent as before. The load stays tried once. A test should check that a valid module yields a working output, and that a missing or incompatible module leaves the output empty without crashing.